The language pack loader reads whatever path the chosen translation file names, even when it is a FIFO, a device or an oversized file, and that can block or exhaust memory. It should read only a regular file of bounded size, and treat anything else as no pack.

Today refreshCache compares g_cache's path, size and lastModified against the QFileInfo of g_languageFile. When they differ it opens the file with QFile and calls readAll with no size limit. If the open fails it resets g_cache to an empty PackCache. The QFileInfo check is only a look. The path can be swapped for a FIFO or a device between that check and the open, and readAll on such a thing can block or keep reading without end. I want the same guarantee the INI, picture, RTF and import readers are getting. That means one shared reader that refuses anything but a regular file and enforces a byte cap. Here I reuse IniSnapshot::kMaxFileBytes, because a language pack is INI-shaped.

I don't need the failure text. Any refusal, whether missing, not regular, too large or unreadable, falls back to the empty cache as before. The parsing through parseTranslationSection and the cache fields stay as they are. QFile is no longer used here, so its include goes. A test should put a FIFO and an oversized file at the language path and check that no translations load and the call returns.